Creating an element map with sizing on allocates its full table-sized hash buckets right away, even though most tables stay empty in a session. That slows start-up. Loading a table with a known record count should also size the map once, before filling it, not grow it step by step.

Today the CTElemDbObjectMap constructor reserves GetTableSize() buckets in v_data as soon as bSized is true. Every sized map pays for its buckets at construction, whether or not anything is ever stored in it. The reader knows each table's count before its records arrive, but it has no way to pass that on, so a large table rehashes as it fills. I want to record the bSized flag in a new member and do the sizing later, in a public Reserve(int), at the moment the first element comes. The target is the larger of the requested count, clamped at zero, and the class-level size when the map is sized.

Reserve only acts while v_data is empty and only when the target is more than bucket_count(). That way a Reserve(0) just before the insert in NewObject, AddLoaded and Put costs next to nothing after the first insert. ReadData calls Reserve(count) after RemoveAll. A test should check three things: a sized map holds no large bucket array until its first element, a loaded table with a count larger than the table size is sized to that count, and a negative count does no harm.